Importing a large invoice-software backup file is slow. Each record makes its own trip to the business database twice: once to ask whether its VIN is already declared, and once more to insert its TaxValues row. This happens even though records are already stored in batches inside one transaction. Imports should do this work per batch instead: one lookup of the whole batch's VINs and one write of its rows. Duplicate detection, counts, rollback and the error a user sees for a refused record must all stay as they are now.

Right now `BackupImport::isDuplicateVin` first checks `m_repeatedVins` for VINs repeated inside the file. Then it calls `m_business.PayloadContains(vin, ok)` for every record whose VIN is not already repeated in the file. `storeRecord` builds the row with `TaxValuesRow::forInsert` and calls `InsertRecRID` straight away. `StoreTransaction::storeInBatches` already groups records under one transaction, up to `MaxRecords` or `MaxMilliseconds`. Even so, each record still costs two separate database round trips. That per-record cost is what I want to remove.

My plan is a small helper owned by `importFile` for the length of the run. Once a batch's transaction holds the write lock, it takes that batch's VINs and answers `contains` from one combined lookup. It also collects the rows the stores hand it and writes them together just before commit. To make that possible, `StoreTransaction::Batches` needs two optional hooks: a look-ahead over records `from`..`to-1`, and a write after the last store. A false from either one fails the batch the way a failed store does, with `GetErrInfo` giving the reason. I keep both hooks optional so the other importers behave exactly as before until they opt in. The invoice-database importer's header already gains the same members, so it will probably follow. `BackupImport` holds only a pointer, `m_pending`, and falls back to the direct calls when it is null. I clear it after the run so nothing outside `importFile` touches a dead local. I still need to check that no return path between setting and clearing it can leave it dangling.

The awkward part is attribution. When a batch fails, the runner retries records alone, and a refusal must then belong to that record. So when the look-ahead range is a single record, I set `m_writeAtOnce`. `storeRecord` then writes immediately and reports `GetErrInfo` as that record's error. A last batch that happens to hold one record also takes this path, which is harmless. When a deferred batch write fails, `storeInBatches` has to settle `end` so the failure does not count the last record as stored: `from` when alone, otherwise `end - 1`.

A few edge cases need handling. The look-ahead is asked for the whole range, but the batch can end early on the timer. It may cover VINs that are never stored, which only costs lookup work. On `restore`, the pending rows must be cleared together with `m_repeatedVins` and the counts. Otherwise a rolled-back batch's rows would be written with the next one. A failed look-ahead must skip the store loop entirely.

Tests should cover several things. A backup file whose VINs partly exist in the database still skips exactly those. A large file produces the same rows and summary as before. A refused row inside a batch causes a rollback and a record-by-record retry that reports the error against the right record, and its rows are not carried into later batches. After the run, a lone `isDuplicateVin` call goes back to querying the database directly.